The game's shared protocol values are spelled out as bare numbers in several places. The server announces chat notices with senders like -1, -2 and -4. The client reads those same numbers back to decide between a "Notice" and an "Error" line and whether to play a sound. The width of a player's part, 12 columns, is likewise written out by hand in the server, the client session default and the computer players' field run. Each side has to match the other by coincidence. Keep these shared values defined once, so that server, client and decoder cannot drift apart. Behaviour must stay exactly as it is.

On the server today, the stats report's success and failure notices go out with senders -1 and -2. The takeover notice in leave uses a file-local kLeaveNotice of -4. Spawns and the field width are computed from a file-local kColumnsPerPlayer of 12. Those numbers are read elsewhere. GuiSession::displayChatMessage branches on -1, -3, -4 and -2. ClientTexts::statsNotice checks -1 and -2. The payload decoder bounds chat senders by a kLowestChatSender and derives the per-player width as kMaxColumns divided by the slot count. FieldRun divides by 12 and hands 12-column parts to computers. Nothing ties these together, so changing one would silently break the others.

I am giving the chat senders a single home. I'll put a ChatSender namespace next to GameChatMessage in game/gamedisplay.h, with kStatsUploaded -1, kStatsFailed -2, kPlayerJoined -3, kPlayerLeft -4, and kLowest equal to kPlayerLeft so the decoder's lower bound follows the list automatically. An enum class would be tidier, but the sender travels as a plain int on the wire and is also a player position when it is 0 or more. Plain int constants avoid casts at every call site. The column width moves to GameField::kColumnsPerPlayer, because the field is what it describes. The server, FieldRun and the decoder then use that one constant. The ClientSession default of fieldsizeX becomes one player's width. The decoder's auto-colour offset also moves to GamePlayer::kAutoColourMark.

The values must not change. -1 through -4 and 12 columns are what clients and servers already exchange. Renaming is fine, renumbering is not. kLowest must stay the most negative sender, or the decoder will start dropping valid notices. Any other sender that gets added has to go below it, with kLowest updated to match. The kMaxColumns-based width in the decoder was probably 12 as well, but I'll want to confirm that before swapping in the constant. I also need to check that kLowestChatSender has no other users. While in FieldRun, the duplicate movementsOf helper can give way to the GameMovement::of overload for lists of blocks.

Tests should pin the numeric values of each ChatSender constant and check that the decoder accepts a -4 sender and rejects a -5 one. They should confirm that the GUI still treats kStatsFailed as an error and plays no sound for kStatsUploaded. They should also check that fieldsizeX equals players times the per-player width in startLocked.